Page Down inside a long, partly laid-out paragraph stops short of where Qt's own text edit would put the caret. Also, after the caret moves far down or text is typed there, its line is not always laid out, so the caret is drawn or hit-tested wrongly. Paging and caret placement should match Qt's.

Before passing a key to QTextEdit, keyPressEvent lays out only one viewport height below the caret. But Qt's Page Down walks the caret down line by line until it has covered a page, then steps back up one line. So it needs a page and a line beyond the caret. With only one page laid out, the Down moves run out of lines and the caret lands early. Laying out two viewport heights covers that whenever a line is shorter than a page, and it is far cheaper than laying out the whole paragraph, which would defeat the lazy layout.

The other gap is that after an edit or a selection change, the caret's line may not be laid out. I'll call ensureLaidOut on the caret in reportSelection. The layout then remembers that position and shifts it through documentChanged. The test should page down three times and compare with a fully Qt-laid-out copy, then type far down, press Ctrl+End and type at the end.